Stopping or tearing down a recording is not reliable once the device list has been freed and rebuilt. The capture object remembers its device only by address, so if a new device is later created at the same address, stopping or destroying the capture object can reset and close a device that never recorded anything. The capture side also reads the sample format from that remembered device, which may already be gone. Stop and teardown should only ever touch the device the recording ran on. Frame limits and the reported duration should always use the format the recording started with.

Today CDeviceThread keeps m_pCaptureDevice, a raw CWaveIn pointer set in StartCapture. The destructor and StopCapture guard every use with IsListedDevice, which only asks whether that address is in the current device list. HandOn and EndRecording go further and call m_pCaptureDevice->Format() with no check at all, apart from the null test in EndRecording. FreeDevices destroys every device, and the next EnumDevices builds new ones. So the list check can pass for a different object that happens to reuse the freed address, and the format reads can land on freed memory.

The cause is that an address says nothing about which device it is once devices can be freed and rebuilt. I could swap in shared ownership, but the whole device list is built around owning raw pointers that FreeDevices deletes, so that would ripple widely. The smaller fix keeps the lookup-before-use pattern the code already has and makes the key something that is never reused. CWaveIn gets a run-unique serial from an atomic counter that starts at 1. FindListedDevice(serial) replaces IsListedDevice and returns the listed device or null, under the global lock. CDeviceThread stores the serial, guarded by the global lock, and resolves it each time it needs the device. Because the counter starts at 1, the zero-initialised field means "no device" and never matches.

The format is a separate matter. HandOn probably runs on the capture thread for every buffer, and a list lookup there would be wasteful. The format also does not change during a capture. So I copy it into m_captureFormat in StartCapture, right next to the serial, and HandOn and EndRecording read only the copy. When no recording has run, the copy is zeroed, so nRate is 0 and the duration comes out 0, as the old null check gave. The header comments in the device and async-device files need to spell out these thread rules. m_nElapsedSeconds becomes atomic because it is touched across threads.

A test should free and re-enumerate the devices after a recording starts, ideally so that a new device reuses the old address. It should then check that StopCapture and the destructor leave the new device alone. It should also check that a recording whose device was freed still reports its frame count and milliseconds from the starting format, and that the frame limit still rounds to the block alignment.